The key dialog blocks the face by disabling it and relies on a handle to the face to re-enable it when it closes. The face should instead stop taking keys, clicks and pad presses only while the dialog is open, and take them again however the dialog closes, without the dialog needing to know the face.

Today pm_7_keysClick shows the dialog, releases held buttons and then calls setEnabled(false) on the face. The dialog has to switch the face back on, which is why it is built from the face itself. I would rather make the dialog window-modal, probably in its own setup, and let Qt block the face's window. Then nothing has to re-enable anything, and the dialog can take only the face's key bindings and report the chosen keys back through a connection that Startup and the tests make. That connection still needs a look wherever else the dialog is built. releaseHeldButtons must now run before show(), because once the modal window appears the face sees no releases.

Pads are the edge case. Modality stops window events but not the pad callbacks, so gamepadButtonDown would still press buttons. I plan to track the blocked state from the WindowBlocked and WindowUnblocked events in TForm1::event and check it there, next to isEnabled. Releases of ignored presses are already skipped by padHeld_. The tests should send keys through the face's window handle, as the window system would, and press a pad button while the dialog is open. They should check that nothing reacts, that F1 opens the about box again after Escape or Return, and that the menu entry leaves the dialog as the application's modal window.